A YM2151 test helper works out the sine level of an operator by hand. It indexes the log-sine and exponent ROM tables itself and handles the half-wave mirroring and the sign on its own. That duplicates the synth's own sine lookup and can drift from it. The test should get the sine from the same code the synth uses, so a change to that code is checked by the test.

Right now `sineLevel` takes the top 10 bits of the phase. It uses bit 8 to mirror the index into `logSin`, then turns the log value into a linear one through `expFraction` with the hidden bit 0x400, shifts it left by 2, and shifts it right by the exponent. It then negates the result when bit 9 is set. The core's FM code probably does the same work. I would rather call that code than keep a second copy that could disagree with it quietly. I'm including `synth/FmCore.h` and reducing the phase to `synth::fm::phaseBits` instead of the literal 10. I'm taking the magnitude from `sineMagnitude`, with an attenuation of 0 and a width of 13 bits, and the sign from `negativeHalf`.

The 13-bit width has to match the old scale. The old value is an 11-bit mantissa shifted left by 2, which gives 13 bits, so this should match. I still need to check how `sineMagnitude` rounds and places its bits in that width. The DAC conversion through `ym2151test::dacLevel` stays the same. The oracle comparisons are the real check: they should still pass unchanged.